Expression evaluation can overflow the small stack of a logical thread when the input text is long or deeply nested. A long run of AND, OR or concatenation builds a left-leaning chain of nodes as deep as the run is long, and heavy nesting has no limit either. Any input text should evaluate without exhausting that stack.

Today the parser's chain helper reads an operand and a separator at a time and folds each new operand into a binary join, grouped from the left. So "a AND b AND c …" becomes a tree as deep as the operand count. Logical and Concatenation hold only a left and right child, and evaluation recurses down that depth. Parentheses, NOT and chained comparisons add depth without any bound. I change logicalAnd, logicalOr and concatenation to take a vector of operands so that one node holds a whole run. Logical loops and stops at the first operand whose truth differs from isAnd_. Concatenation appends each operand into its buffer. That flattens the common case, which is better than only rejecting long chains.

Nesting cannot be flattened, so the parser tracks a depth_ counter through a scoped guard in orExpression and notExpression. It fails past a fixed maximum, and left-nested comparisons count toward the same limit. Callers of the old two-argument factories need updating. Tests should show that a very long AND, OR or concatenation run parses and evaluates with short-circuit and order kept. They should also show that over-deep nesting of parentheses, NOT or comparisons fails cleanly.